The abbreviated-system search (the "7 good numbers/get 4 in comb." and "get 5 in comb." buttons) is tied to the main window. It writes its progress and outcome as label texts through the platform, and its greedy builder works only through the shared state's store. So the command line, or any caller without a window, cannot run the search and get its figures. It would have to read window texts instead. The search should report its progress as plain numbers and end with a plain result. The window buttons should still show exactly the texts they show today.

Today `searchAbbreviatedSystem(state, platform, hits)` does everything at once. It runs the greedy passes over every stored starting combination and writes " 330 checked systems: 50" style label texts every fifty starts, followed by a closing " 330". It also refuses with message texts when nothing is stored or memory runs short, and it returns a `SearchOutcome`. `buildGreedySystem(state, start, hits)` leaves the system in the abbreviated-system store and returns only its size. The header pulls in the platform, the combination file and the plain greedy builder, so anything that wants the search also gets the window.

That coupling is the real problem. A command-line run that needs "checked 50 of 330" has nothing to hold on to except the text. The fix I want is the split the smaller-systems optimiser is to make too, with an observer and an outcome. The search itself should take an observer with an `onProgress(startsChecked, startsInAll)` hook and a `stopRequested` poll. It should return a result that carries the refusal reason, whether it was stopped, the starts checked and in all, the best start and size, the rebuilt system's size, and both the stored and system masks. The button code moves into an app-level buttons file, which turns those numbers into the same texts as before. Parsing the window texts on the command line, or handing the CLI a fake platform, would keep the text as the interface, and that is the thing I am trying to remove.

For the per-start builder I take the stored combinations as masks once and ask for the members of the greedy system from a given start. That is cheaper in the 1-to-329 loop than going through the state each time, and it gives the members, not just a count. The refusal cases become an enum rather than message constants in the search header. `stopped` keeps its meaning: the best among the starts checked is used. A `systemSize` of 1000 still means not useful and not written.

The test file follows the move. It includes the buttons header, plus plain_greedy.h, which the search header no longer drags in. It also includes file_reports.h, where the check's fault text probably now lives as `guaranteeFaultText`; I still need to confirm that is where the rename lands. Another test that included the old command header needs the same include changes.

What the tests should pin down: for 11 numbers, the greedy system from start 1 with G5 has 5 members, matching `buildGreedySystemPlainly`. Every start from 1 to 329 gives 5 or 6 members. In the progress test, for both G4 and G5, the button path still produces the exact label texts, including the extra space for G4, and also reports the pairs (50,330) up to (300,330) through its hook. The search run alone with an observer must report the same pairs. It must come back searched, with 330 starts checked and a `systemSize` equal to the system's member count. Because the search alone takes no platform, it cannot write any text, and the test relies on that.

I also need to check that the stop poll is wired from the buttons to `platform.pollStopRequest()`, as the smaller-systems window is to do for the optimiser. The file writing after the search should probably go through the same main-window write observer, so the window keeps its file messages.